Sorting siblings through OnCompareNodes costs more than it should on long child lists: the children are walked once to gather them and then visited again, cold, by the merges. A handler that throws mid-sort also gets the chain relinked from whatever state the sort had reached, so the siblings come back in a different order even though the sort never finished. I want long sorts to be faster. A failed sort should leave the order exactly as it was. Handlers must still see one call per comparison, in the order of a top-down merge sort, because callers rely on that sequence.

Today sortChildren walks the chain from FirstChild into a std::vector, and SiblingMergeSort copies that vector into m_buffer. sortInto then recurses and merges between the two arrays. A relink guard rebuilds the chain from the array whatever happens, and that includes a handler exception. So the merge pass goes over all the nodes a second time, long after the walk brought them into the cache. The rebuild on exception is also wrong: a merge that is cut short has already overwritten part of its output array with nodes from the other one. The relinked order is then neither the old order nor a sorted one, and it may not even be the same set of nodes.

For the cache side, I want each child taken from the chain at the moment the recursion first needs it, at a leaf, left to right. Then its first comparisons happen while the walk has just touched it. A top-down recursion reaches its leaves in list order, so I can fill the leaves from a running m_next pointer without changing the comparison sequence. For that I split the recursion into two functions. One sorts into the output array using a scratch buffer. The other sorts into the scratch array using the output array. They alternate level by level, so every merge writes where its parent reads and nothing is copied back. At n == 1 each of them writes take() into its own target. Because the leaves are now filled as they are reached, the buffer no longer needs to start as a copy and only has to be sized. While walking I prefetch a fixed distance ahead, 16 times the allocator block size. Children added one after another probably sit one block apart in the slabs, and a wasted prefetch costs little. Both arrays use the populated allocator rather than the default one.

The chain walk and ChildCount can disagree, and I have to cover that. If the chain runs out early, take() returns null and sets m_short. From then on secondFirst stops asking the handler, and run reports failure. If the chain is longer than the count, m_next is still set at the end, and that also counts as failure. In both cases the array is not whole and must not be used for relinking.

The relink guard therefore waits for a success flag and skips the relink otherwise. It still calls MarkCacheStale unconditionally, as its first step, for the normal case and the failure case alike. That gives me the rule I want: an exception, or a count that disagrees with the chain, leaves the chain untouched. Without a handler the flag stays false as well, which is fine because every pair would have compared equal anyway. Cancellation still goes through the merges with every pair equal, so the sort completes and relinks.

For merges I raise prefetchDistance to 16 and only prefetch when the merge span is at least 256. Short runs were read moments ago and are warm, so prefetching there only adds instructions. The relink loop's lookahead goes to 16 as well.

Tests should pin down three things. First, the handler sees exactly the pair sequence of a reference top-down merge sort, for sizes below and above the prefetch threshold, with the final order matching. Second, the existing failing-handler test should also check that the keys keep their original order. Third, a sort step in the uncached position-walk test shows that MarkCacheStale still takes effect after a sort.